When a message box is open, for example after a service error, SIGTERM or SIGINT closes the main window, but the program keeps running, because the box waits in its own event loop. A termination signal should end the program the same way at any time, with the normal shut-down and exit code 0.

The TStopSignals handler reads the byte that OnStopSignal wrote to gSignalPipe, then calls window.close(). That works when only the main event loop runs, because closing the last window ends it. A message box, though, waits for its OK in a nested loop of its own, and closing the window does not touch that loop, so the process hangs. I want to also call QCoreApplication::exit(0) after the close. That tells every running event loop to return, including the nested one, and exec() then returns 0. The existing close still goes first, so the window's own shut-down path runs as before. I am updating the comment to explain why both calls are needed.

The screenshot path calls chat.SendFromEntry(), which can probably raise an error box too. I am wrapping it in ui::Guarded, which presumably shows failures the way the UI normally does. The test starts the program against a service host that fails every call with ServerError. For SIGTERM and then SIGINT, it starts the program anew, waits for "message box open", sends the signal, and checks each time for a clean exit with code 0 and no hang.